When the simulated storage fails to mount a volume, nobody is told if the mount had a delay. The call has already returned true, so the failure is only written into lastError(), and neither tests nor the simulated instrument's event log ever see it. A mount that fails at once is also reported only through its return value. I want every failed mount, immediate or delayed, announced with the volume's label and a one-sentence reason, exactly once. I also want the mount table message to say which entry and directory were involved, so broken runs can be diagnosed.

Today mount() returns false with an error for the checks it does itself, such as the missing temporary base directory. Everything else happens in mountNow(): creating the volume directory, optionally making the tmpfs, placing the option files, and writing the mount table entry. Each failure there sets error and returns false. When a delay is involved, the test's expectation that mount() returns true for a delayed failure implies that mountNow() runs later, after mount() has already reported success. Its false then probably goes nowhere. That is the gap: a delayed volume that never appears looks the same as one that is still pending.

I will route every failure through one private helper, failMount(label, message). It sets error, emits a new mountFailed signal, and returns false, so each existing return site stays a one-liner. A signal fits better than having the timer callback inspect the return value, because it covers immediate and delayed failures the same way, and the volumeMounted signal already exists for the success side. makeTmpfs currently writes straight into error. I will give it a local string and pass that to failMount, so the signal carries the same text that lastError() returns. The cleanup stays in place: detachTmpfs runs before reporting, and the volume is never appended or marked mounted, so nothing half-built is listed. The mount table message will name the entry file by id together with table.directory().

Other pieces need to follow. The header needs the signal, the helper declaration, an updated comment on mount(), and an accessor for the table directory so a test can break it. The simulated instrument should turn mountFailed into an event line. I also want the table write itself to be an atomic replace that leaves no stray temporary files, since a test will break the table and rewrite entries.

Tests should cover two faults, an unwritable table and a file in a missing folder, each with no delay and with a delay. For each case they should check that exactly one signal arrives with the label and the sentence, that it still counts one after waiting a while, that lastError() matches, and that no volume is mounted or listed. A separate test should rewrite an entry repeatedly and confirm that only the one .json file remains.